The test for the command-line program carries its own private helper for launching a process and collecting its exit code, standard output and standard error. It also spells out the program's build-time path by hand in several places. Other tests that need to start the command-line program, or a copy of it, would have to write the same helper again. I want one shared, reusable way to run the CLI or any given program and capture its result, with the same timeout and crash handling as today. This file's tests should use it and check exactly what they check now.

Right now the test keeps a small struct in an anonymous namespace: `Run`, with `exitCode` defaulting to -1, plus `out` and `err`. Next to it sits `runCli(args, program)`, whose second parameter defaults to `QStringLiteral(TREKKOMAT_CLI)`. It starts a `QProcess` and waits up to 60000 ms. On timeout it kills the process, waits again and returns a default `Run`, so the exit code is -1. A crash also gives -1, because the exit code counts only on `QProcess::NormalExit`. Output is decoded as UTF-8. Apart from that helper, `refusalInTheLanguageFileBesideTheProgram` copies `TREKKOMAT_CLI` into a temporary directory, and `streamsAMillionDraws` passes the same macro to `p.start`.

The trouble is that all of this is local. Any other test that wants to run the CLI and look at its streams would have to copy the struct and the wait-and-kill logic, or reach for the macro itself. That probably means the macro has to be defined for every such test target. I'd rather have one shared header that owns the result type, the launching and the program path, so each test just calls it.

I'll move the result type out under a name that says what it is, `ProcessRun`, and split the helper in two. `runCli(args)` is for the usual case. `runProgram(program, args)` is for the copy that sits beside its own language file. With the program first, that call reads the way it works, which a trailing default parameter did not. A small `cliPath()` replaces the bare macro in the copy and in the streaming test, so the macro only needs to be known in one place. I'm leaving `streamsAMillionDraws` on its own `QProcess`. It sends stdout to the null device and checks memory, which a capture-everything helper would defeat, so only its path changes.

The shared version must keep the current behaviour exactly. That means the 60000 ms limit, kill then wait on timeout, -1 for a timeout or an abnormal exit, and UTF-8 decoding of both streams. The `outcomes` table relies on -1 staying distinct from real exit codes, and the refusal test compares `err` byte for byte, trailing newline included. The program copy still has to land under the name `trekkomat-cli` beside `english.lng`, because that test checks that the language file next to the program is the one used.

Outside this file, the new header and its source need to be reachable from the test targets. The build has to give the definition of `cliPath()` the CLI's location, where it now hands `TREKKOMAT_CLI` to this test directly. I still need to check how the test targets are declared, so that each one linking the helper also depends on the CLI being built. The `QProcess` include stays here because of the streaming test.

For verification, the existing tests are the pin. The outcome rows keep their exit codes, the exact or prefix-matched stdout and the stderr fragments. Two runs with seed 77 still match and give 51 lines. The copied program still reports the English refusals for the two keys in the file and the Dutch "Te veel getallen" text for the key it lacks. If every one of these passes unchanged with the shared helper, the move has kept the behaviour.